The rendering test for text kinds only checks that the third "IIIII" run at row 8000 looks different from the italic one. Any broken rendering would satisfy that. It should instead confirm that the third run is drawn upright, exactly as the same text looks when drawn on its own.

Today the check on the third run at c.row(8000) is EXPECT_NE against the italic crop. That passes for a blank area, a wrong colour, clipped glyphs, or anything else that merely differs from italic. So it does not show that the run is drawn upright. Other test files are moving away from negative assertions toward positive ones, and this check should follow. I keep the inequality against italic only as a secondary sanity check. A reference is needed for what upright looks like. I would rather not hardcode pixels, because font rasterisation can vary.

The reference comes from a second Canvas that replays only text(1000, 8000, "IIIII", 0, 2) and is cropped to the same rectangle, first translated by the row offset. The crop from the full canvas must equal that reference. This relies on the other elements in the scene not spilling into that rectangle. It also relies on a canvas drawing text the same way whether or not earlier elements were replayed before it. The reference must still differ from the italic image, or the equality would be meaningless.